The JK flip-flop always draws the same symbol. It ignores the design's choice between plain logic symbols and IEC symbols, so a circuit set to IEC symbols still shows the plain JK picture. The JK should follow that setting, as the other logic parts should. Its clock-edge and Q/not-Q output handling should keep behaving exactly as it does today.

Today CJK has no Draw of its own, so it falls back to the inherited drawing and never looks at the flags bit that selects plain logic symbols. I am giving it a Draw override that defers to a shared DrawSymbolFor helper with kPlainLogicSymbols. When that bit is set, the helper calls CComponent::Draw for the plain picture. Otherwise it calls DrawSecondPicture for the IEC frame. CDtype, CRS, CXOR, CNAND and CSchmitt get the same one-line override. The op-amp uses the analogue bit instead. Putting the choice in one helper keeps all these parts consistent.

I am also tidying Stamp and AfterStep. Stamp currently makes two StampLogicLevel calls with m_bQ != 0 and m_bQ == 0. StampQAndNotQ does the same work with the bit and its inverse. AfterStep reads the clock, tests !m_bPreviousClock && clock, and then stores clock after the J/K block. TakeRisingEdge tests for the edge and updates previous in a single call. That means m_bPreviousClock is now written before the J/K logic runs rather than after it. Nothing in that block reads it, so behaviour should not change, and set and reset still override. Tests should cover toggle on J=K=1 only at a rising edge, no action on a held-high clock, and both draw paths chosen by bit 0x400000.